The two payroll summaries (the regular salary summary and the special summary) draw their earnings and deductions columns with the same code copied into each. That covers the column headings, the caption and amount lines, the totals row and the head count. The copies differ only in line spacing, type size and how a column's width is split between caption and amount. Any fix to the layout has to be made twice, and the copies can drift apart. I want one shared way of drawing these columns that each summary uses with its own spacing and sizes. The printed output of both reports must stay as it is now.

Today `SummaryReport::summary()` draws the two columns inline. It rules a line and centres "K A Z A N Ç L A R" and "K E S İ N T İ L E R". Through a local `line` lambda it prints each earning at x 0 and each deduction at half + 2, where a column is half − 2 wide and split by `kCaptionShare`. It then takes the lower of the two column ends plus 1 for the totals row (GELTOP and KESTOP, bold), rules again, and puts "Personel Sayısı" with SAY under the left total. `SpecialSummary::summary()` repeats the same steps with its own `kPitch` 4.6, `kPoints` 9 and `kCaptionShare` 0.62 instead of 4.2, 8 and 0.66. Each class also declares its own identical `Line` struct with a caption and a field.

The need is plain duplication, so I'll move the drawing out of both reports into shared free functions next to `summaryHeader`. One function draws a single caption and amount line. The other draws the whole two-column block and returns the y of the head count's line. That return value matters because both reports keep printing lines beside the totals in the right column at that y: "Emekli Kesintisi Toplamı" in the regular report, ACIKKES in the special one. The only things that differ are the three numbers, so I'll gather them into a small layout struct. Its defaults are the regular summary's values, and the special summary builds it with 4.6, 9 and 0.62. I considered a base-class hook on `Report` or passing the three numbers loose. A plain struct keeps the call readable and the defaults in one place. The single-line function takes the full width and halves it itself, which gives the same half − 2 column as the lambda.

The line struct becomes one shared type as well, and both classes alias it as `Line`, so `earningLines()` and `deductionLines()` keep their signatures and callers don't change. The special summary's header will need to include the regular summary's header to see it. I should check that the name `SummaryLine` doesn't collide with a type of the same name used in the window code that lists summary lines with a caption and a value. That probably lives in another namespace, but I'll confirm it still builds.

Both reports still use `kPitch` after the columns to step down for their extra lines. I'll derive it from the layout constant so it can't fall out of step with the pitch used inside the block. The local `line` lambda stays in each report as a thin forwarder for those extra lines, so the remaining calls read as before. I'll also correct the comment above the extra lines in the regular report. It should say these are the pension contributions together, what is paid besides the gross less the deductions, and what suspended staff do not receive.

For edge cases, the starting y differs. The regular summary starts the block at 35, while the special one starts at whatever `summaryHeader` returns, so the function must take y as a parameter. An empty earnings or deductions list has to be handled. The column end is then just the top, and taking the maximum of the two ends still puts the totals under the longer column. The head count cells keep their own fixed fractions of the half width (0.62 and 0.36) and the default type size, not the layout's points, exactly as now.

A test should check that both reports produce the same cells as before for a fixed page width and fixed line lists. That means the same rectangles, the same type size on the column lines, bold on the two totals and on the head count, and the totals row at the longer column's end plus 1. It should also check that the returned y is where the right-column extras land, including when one column is empty.